AcGeCircArc3d has no way to get the tangent line at a point on the arc. Callers who need the direction of travel at a point must build it themselves. The wanted result is a tangent query, `tangent(point, line)`, that gives a line running the way the parameter grows. It returns false when the point is not on the arc.

Today the arc can evaluate points, give its plane through getPlane, and test isInside. Nothing turns a point on the arc into a tangent line. I'll add a `tangent` method that takes a point, an output AcGeLine3d, and a tol that defaults to the global one. It returns false and leaves the line untouched when the radius is not positive or when isOn rejects the point. Otherwise it finds the parameter with paramOf. The direction is the derivative of the parameterisation, perpVec·cos t − mRefVec·sin t, so it follows increasing parameter and not some fixed orientation. This also means a reversed arc gives the opposite direction. The header only needs a forward declaration of AcGeLine3d, and the source includes its header.

The test should use a point at the top of the arc, (0,2,0). The tangent there should be (−1,0,0), and the reversed copy should give (+1,0,0). A point like (0,−2,0) is probably off this arc's span, so the call should return false.